In the library (books) window two books may carry the same ISBN. When they do, the window does not reliably come back to the book the user was working on. After editing one of them and saving, after undoing an edit, or after adding a book while a search list is shown, it can land on the other book with that ISBN. A following 删除 then asks about, and removes, a book the user never picked. The window should come back to the very book it was on, and 删除 should remove that book and no other.

Today the list remembers its place in `RecordList::keepPlace` through `currentKeyValue()`, the key column the window shows. For books that column is the ISBN. `backToSavedPlace` then looks the value up with `rowOfKey`, which returns the first row holding it. When two books share an ISBN, that first row may be the wrong book. If the user changed the ISBN itself, the saved value no longer matches the row at all. `FrmBooks::DeleteRecord` works around this by deleting `RemoveRow::ListRow`, the row the list stands on. That only helps if the list is standing on the right row, so a wrong return leads straight to a wrong delete.

The fix needs an identity that two books cannot share, which is the rowid. I'll have the recordset keep the query's extra key column with each row even when it is not a writer. That requires a `keyed` flag next to `keys`, and the copy-row path must check that flag instead of `writer`. `keepPlace` can then save `rs->rowKey()` whenever the list carries row keys, and `backToSavedPlace` can find the row with a new `rowOfRowKey`. With the right row restored, `FrmBooks::DeleteRecord` can drop its custom step and use the default delete by key, which now means the rowid. I could make ISBN unique instead, or trust the bookmark position. The stored data already has duplicates, though. The position also breaks when the kept list was a search's list that held the book at another place. The rowid covers both cases.

There is a related spot in `DefaultUndo`. When undoing an untyped edit, it keeps the old list. If a save has just found its row gone, keeping that list would show a row that no longer exists. So undo must skip the shortcut when `rowKnownGone()` is set, and `fill` must clear that flag on every fresh load. The list-after-save tests should also cover the books window after a backup or import, and after a save that found its row gone.

The test I'm adding to the books tests should pin down four paths against two books with ISBN 978-7-1. In the first, the first book's ISBN is changed to 978-7-9 and saved, and the window must stay on 民法总论 with the new ISBN. In the second, the second book's title is changed to 合同法新论 and saved, and the window must show that title. In the third, the same title change is undone, and the window must be back on O'Brien "合同法". In the fourth, a search on 合同 stands on that book, a new 行政法 with the same ISBN is added and saved (giving 5 stored books), and the window must return to O'Brien "合同法".

In each case no dialog may have been shown and the window must not be editing. Then a confirmed 删除 must remove exactly the displayed title from the stored titles, and the grid must match what is stored. Comparing the whole stored list before and after is what catches a delete that hits the twin.